The code that turns a chosen field, operator, value and sort order into a SQL condition and ORDER BY clause is more tangled than it needs to be. It tracks text values with a separate flag, patches the operator and value afterwards, and returns the bare column alongside the condition. It also accepts number types that query values probably never take. It should be simplified, and the conditions it produces should stay the same.

Right now queryCondition sets a `text` flag in the QString branch of the type switch. After the switch it uses that flag to force the operator to "=", then checks the flag again, or whether the value is a QDate or QDateTime, to overwrite `value` with the literal. I can do each of those steps inside its own case. Strings get the "=" operator and the quoted literal as the value, dates get the date literal as the value, and the rest go through numberLiteral. That leaves the same operator, literal and value for every type with no second pass. The returned QueryCondition starts with `f.sql` on its own, but the condition string already contains the column. I'll drop that member and return only the condition and the ORDER BY text. The struct's definition and every place that builds or reads it probably need a look so they match.

In numberLiteral I'll remove the ULongLong, Short and UShort cases, so those types fall to the default branch. Before I do, I need to confirm what that branch does and that no caller passes those types. A test should pin down the output for strings, where the operator is always "=", for dates, and for Money versus plain integers.